Main-queue-only APIs such as MapView's region, annotation, overlay and gesture methods, Control's action methods, and MainQueue::runUntilIdle can currently be called from any thread without complaint. A call from a network or worker thread then races silently with the main queue. We want such misuse caught at once: the process should abort with a message naming the offending function and its source location. This should hold in release builds too, since the race exists whatever the build type.

Today MainQueue::Impl holds its own atomic thread id. It is initialised to the constructing thread and overwritten by run() and adoptCurrentThread(). Only MainQueue::isMainThread() reads it. That makes the id reachable only through a MainQueue instance, so view code that wants a cheap entry check would have to go through MainQueue::shared() every time. I'm moving the id into a process-wide function-local static atomic with two free functions, isMainQueueThread() and adoptMainQueueThread(). MainQueue then delegates to them. The static is seeded on first use, not at MainQueue construction. So the constructor makes a throwaway call to isMainQueueThread(), which keeps "the thread that created the queue" as the default until a run adopts one. If something else asks first, that thread wins instead, which the header comment should say. Relaxed ordering should be enough, because the check only compares one id.

The check itself is a macro that expands to an inline function defaulting std::source_location::current(). That way the caller's function name, file and line reach mainQueueRuleBroken, which is [[noreturn]] and goes through fatalError. The macro is on unless RIRI_THREAD_CHECKS is set to 0, and it is deliberately not tied to NDEBUG. I'm putting it at the entry of the MapView mutators and gesture handlers, Control's addAction, addTarget and sendActions, and runUntilIdle. run() adopts rather than checks. Tests should cover two things. Calling a checked member from a std::thread aborts with the function name. After adoptCurrentThread() on a new thread, that thread passes and the old one fails. Existing tests that drive the queue from a helper thread may need to adopt first.